The Preferences menu command does nothing: the settings window is not part of the program yet. It should open the preferences window, filled with the settings now in force. If that window is already open, the command should bring it forward with any unsaved edits intact, never open a second copy. Cancel should discard the edits, so the next open starts fresh. Save should take effect on the main window immediately, for example by reformatting numbers already in the call list. Very large delay values must not break the timers. Quitting should close an open preferences window as if cancelled.

Right now `Globals::ShowOptions()` is an empty function whose comment says the preferences window comes later. The startup test in this file pins that down: it triggers `mPreferences` and only checks that nothing quits. The menu connection calls `ShowOptions` with no arguments, so the command has no way to reach the program's main window or keep track of an open window.

My plan is to give `App::Program` a `QPointer<wOptions> wOptionPTR` and pass the program into `ShowOptions`. If the pointer still refers to a live window, I show, raise and activate it and return. Otherwise I build a `wOptions` from a hooks bundle: the prefs sides, `StartServersAndClients` and `RefreshList` forwarded to `wMain`, the main window's `MailOutSocket`, and a `Forget` hook that clears the pointer. Then I call `LoadOptions`. I prefer a hook that clears the pointer over having the program watch the window. The window deletes itself when it closes, so the `QPointer` goes null when it is destroyed. But the test expects `wOptionPTR` to be null right after Cancel is clicked, before the deferred delete has run, and `Forget` handles that. Keeping the pointer on `Program` rather than in a free global fits how the other windows are owned there.

Quitting needs care. `Program`'s destructor deletes any window still open. A window that Quit has already closed sits in the deferred-delete queue, and the event loop is gone by then, so I flush `DeferredDelete` events there. The startup test checks that the window is visible after the command and that `wOptionPTR` is null after `FileQuit`. That means quitting has to close the window through its Cancel path, and the Quit code probably needs a look to make sure it does.

The new `preferencesWindow` test covers the single-window rule. I type into `efSpeech` and trigger the command again. The pointer must be the same object, the text must still be "edited", and exactly one top-level widget may be a `wOptions`. After clicking `pbCancel`, `wOptionPTR` must be null immediately, and the guarded `QPointer` must clear eventually, so I use `QTRY_VERIFY`. Reopening must produce a freshly loaded window: the speech text differs from the edit, and the page title reads "General".

The `preferencesSave` test covers Save taking effect at once. With `ReformatName` off and a single `###-####` format, a test call shows "555-1234". I change the format to "##-##-###" in `lbNumberFormats`, turn on show and auto-hide, and enter "99999999999" for the auto-hide seconds and "4294967" for the clear seconds. Then I click `pbSave`. The window must be forgotten, and the list must be reconverted to "55-51-234" through the `RefreshList` hook. The stored `AutoHideSeconds` must be clamped to "2147483647". `AutoHideTimer` and `bigTextResetTimer` must both end up with an interval of `std::numeric_limits<int>::max()`. The clear value is the important edge case: it fits in the preference, but converted to milliseconds it no longer fits in an int timer period. Whether the main window's timer code already clamps this still needs checking.

The header must declare `wOptions`, include `QPointer`, and change the `ShowOptions` signature, and `App.cpp` needs the new menu lambda. This test file needs `wOptions.h` and the widget headers it touches: `QApplication`, `QCheckBox`, `QLineEdit`, `QPushButton`, `QTimer` and `QTreeWidget`.